Reading a large plain element file on two threads splits it into two halves. The work should instead be read from both ends at once. The element set, the report and every problem, in order, must still come out exactly as a single-threaded read produces them.

Today ElementSet::Append can only copy all of another set. It appends every column whole, shifts each of the other set's nameEnds_ by the current names_ size, and appends all of its names_. If the threads read from both ends, the point where they meet is probably not a clean boundary. I expect to need only a run of bodies from one thread's set. So I give Append a range of bodies, first through first + count − 1, and have the whole-set form call it with 0 and size().

nameEnds_ holds cumulative end offsets. The range's names therefore start at nameEnds_[first − 1], or at 0 when first is 0. They end at the last body's end, or at the start when count is 0. Reserve gets the exact body and byte counts. The shift is names_.size() minus nameStart and may wrap when names_ is shorter. Unsigned arithmetic brings each end back to the right value. The reader itself still needs a look.

The test becomes ReadsFromBothEndsAsFromOne. It must still pin down several things: bad lines on both sides of the middle, more after it than the report keeps, and a too-long line over the middle byte. Results must match a one-thread read.